When a character's record contains Arabic or Hebrew text, such as a name typed in those scripts, the printed or PDF record does not render it reliably. The record fonts are Liberation Serif and Liberation Sans, which have no glyphs for those scripts. The missing letters then come from whatever fallback the system happens to pick, or they show as empty boxes. The record should show those letters from a known, consistent font wherever the program runs. The sheet's own font should fall back the same way, so the sheet and the record agree.

Right now `recordFont` builds a QFont from one family name: "Liberation Serif" or "Liberation Sans", depending on the style's serif flag. It then sets a style hint, size and boldness. Liberation lacks Arabic and Hebrew, so any such character in a record entry goes to Qt's font substitution. Which font that gives depends on the installed system, and sometimes there is no glyph at all. `fittedText` measures and elides with QFontMetricsF on the same font. If the fallback is unpredictable, the measured width can also differ from machine to machine.

I want to give the font an ordered list of families with `setFamilies` instead of only adding a style hint. With the list, Qt tries each family in turn for each missing glyph, and the order is one I choose. For serif text the list is Liberation Serif, then DejaVu Serif, then DejaVu Sans. I add DejaVu Sans because DejaVu Sans is the family I rely on for Arabic and Hebrew. For sans text the list is Liberation Sans, then DejaVu Sans. Latin text keeps the Liberation look, since Liberation stays first. The sheet's `sheetFont` needs DejaVu Sans added after its existing two families too. This needs QStringList included here. Whether DejaVu is bundled or only expected to be installed still needs a look.

While I'm here, I'm replacing the `fromUtf8(data, size)` calls with the overload that takes a string_view directly. In `fittedText` I pass `text.substr(0, length)`. The length has already been backed off so it never splits a UTF-8 sequence, so the cut still falls on a character boundary. A test should check that a record with a Hebrew or Arabic name still fits and elides. It should also check that `advance` reports a nonzero width for such text when DejaVu is present.